Drawing on a canvas is too slow when a program draws many short lines. Programs commonly draw bars and meters as thousands of one-pixel lines every frame, and line drawing spends most of its time on per-pixel overhead, so these displays lag. Line drawing should become much faster, especially for horizontal and vertical lines. The drawn result must stay the same: the same pen colour, the end point left out, lines going in either direction, and lines that run partly or wholly off the bitmap clipped to its edges. Pictures in unusual pixel formats must still draw correctly.

Today `TCanvas::PlotLine` runs a plain Bresenham from (x0, y0) towards (x1, y1) and stops before the end point. For every step it reads `image.width()` and `image.height()`, checks the bounds, and calls `image.setPixel`. That call probably does its own format handling and detach checks each time, so each pixel costs far more than it should. Most of these lines are horizontal or vertical runs, and for those the stepping loop is wasted work too.

My plan is to keep the general path for images that are not `QImage::Format_RGB32`, which is probably what a bitmap's own picture uses, and to keep using `setPixel` there. For RGB32 I take `bits()` and `bytesPerLine()` once and write `QRgb` values straight into the rows. A horizontal line whose y lies inside the image becomes one clipped `std::fill`. A vertical line becomes a clipped loop down one column, and it returns early if x is off the image. Every other line still goes through Bresenham, but the per-pixel write becomes a parameter. To do that I move the stepping loop into a templated `PlotLineWith` that takes a `put` callable and caches the width and height. Both paths then share one set of stepping and clipping code, and I avoid copying the loop or paying for a `std::function`. The header needs the matching template declaration next to `PlotLine`.

The edge cases are in the ranges. The end point is excluded in both directions. Going forward the run is x0 through x1−1. Going backward it is x1+1 through x0. Both are clamped to the image, and an empty or fully clipped range must write nothing, which the `std::max(from, to + 1)` guard ensures. A zero-length line, where both points are equal, reaches the horizontal or vertical case and gives an empty range. A horizontal line whose y is off the image falls through to Bresenham, which clips every pixel. Tests should check horizontal and vertical lines in both directions with the end pixel left unset. They should check lines partly and wholly outside the bitmap, and diagonal lines that produce the same pixels as before. They should also check that a non-RGB32 image still gets the same result.